In the nutritional assessment manager, a patient's visit record opens in an editor beside the list of that patient's records. When the operator tabs to 保存 in that editor and presses Enter, the record is saved, but the focus stays on 保存. A second Enter saves the same record again. After saving from the keyboard, the focus should move to the list of the patient's visit records. That way a keyboard-only operator cannot save a record twice by mistake and can go straight on through the list.

Today the save-and-close button (btnSaveAndClose) on TfmMedicalRecord stores the record and shows it in grdMedicalRecord. Nothing moves the focus afterwards, so it probably stays on the button, or wherever Qt puts it. Because the editor is laid inside pnlMedicalRecord rather than in its own window, the next Enter lands on 保存 again. TBaseForm already has PlaceFocusAfter, but that moves the operator on within the same form. Here the form is done, and the right next stop is the list beside it.

I want a general helper on TBaseForm rather than code in this one editor that names grdMedicalRecord. Other editors probably sit beside their own lists the same way. The helper returns false at once when the form is its own window. Otherwise it walks outward through the form's parents, nearest first. At each level it scans the window's focus chain for a QAbstractItemView that lies in that parent, is not inside the form itself, is a tab stop, and is not covered. It then calls PlaceFocus on the first one it finds. Because it checks that the list is in sight, a hidden grid on another tab cannot take the focus. When it finds nothing, the caller keeps today's behaviour. The save path in TfmMedicalRecord still needs a look so it calls this only after a successful save.

The test opens a new patient, switches to the 就诊记录 tab, and opens a new visit record. It tabs to btnSaveAndClose and presses Return once. It then checks three things: exactly one TMedicalRecord row exists for the patient, the grid shows one row, and the focus widget is grdMedicalRecord. A double save would give two rows, and a focus left behind would fail the focus check.